Finishing each database blocks the build: the run waits while megabytes are written, flushed and renamed into place, and only then starts compiling the next database. The disk work should overlap with compiling. Databases must still land in order, and a write failure must still end the run with the same error before later databases are put in place.

Today finishOpenDatabase prints the "Finished pdb" label, calls finishPDB synchronously and resets openDatabase. That means every flush and rename, including the freeing of the old file's blocks, sits on the critical path. I want to hand the database to a commits object held in RunState, which writes it on its own thread while the next one is compiled. Only one database is in flight at a time, so the order of placement stays the same. Before printing the label I wait for the previous one. If that earlier database failed, its error then appears on a line of its own and not after "Finished pdb:". After the final finishOpenDatabase in buildAdventure I wait again, so a failure stops the run before the histogram, the separator and "Done." are printed.

There are edge cases. If no thread can be created, the database is written inline. If the run ends through some other failure, the destructor joins the thread and still reports the write failure without throwing. The full-disk test should pin down that the first database's failure leaves no later database, such as QuestTiles.pdb or QuestMaps.pdb, in place and no "Done." in the log.